The all-year conversion tests check UTC-to-zone and zone-to-UTC only for whatever year the machine's clock reports. The same test run gives different coverage from one year to the next, and a failure found once may not be reproducible later. The year the zone rules are naturally tied to should still be checked, but there should also be a fixed reference year that is always exercised, so results stay comparable over time. When a check fails, the failure output needs to say which year it came from as well as which zone.

Right now both `UtcToZoneTimeAgreesWithTzdataAllYear` and `ZoneTimeToUtcAgreesWithTzdataAllYear` take `QDate::currentDate().year()` once. They then loop over `CheckedZones`, building the rules with `rulesOf(name, year)` and comparing against `QTimeZone` every quarter hour. The UTC direction covers the year plus a day on each side. The local direction walks from 1 January to the next 1 January, counts the skipped and repeated readings, and for zones with `hasDaylightRule()` expects each count to equal the daylight shift in quarter hours. All of this works, but only for one year, and that year moves. Something that passes today may fail next year, or the reverse, and a fixed point to rerun against is missing.

I want a small table of checked years next to `CheckedZones`. It holds a fixed year, 2024, and the running year. The running year has to stay because those are the rules the zone table carries, so it is the case that matters in practice. The fixed year gives a stable reference whose transition dates never change under the test. I'll add a comment above the table saying exactly that, so nobody trims it down to a single entry later.

I could instead have turned these into gtest value-parameterised tests over (zone, year) pairs. That would mean a fixture, instantiation macros, and reworking the helpers these tests share with the others in the file. An outer loop over `CheckedYears` around the existing zone loop is far less churn, and it keeps the assertions identical. Looping over a wide range of years was also an option. It would multiply an already quarter-hour-granular scan, though, and beyond the table year the rules `rulesOf` produces are probably not meant to match tzdata anyway.

The important detail is scoping. `failures`, `skipped` and `repeated` must be reset for every zone-and-year combination, not just per zone. Otherwise the cap of five failures and the skipped/repeated equality would bleed across years. I'll declare them inside the inner body so each pair starts clean. The `hasDaylightRule()` check moves inside as well, so it is asserted once per year. `SCOPED_TRACE` currently carries only the zone name. It needs the year appended, built as a `std::string` from the name plus `std::to_string(year)`, so a failure message says which year broke.

On edge cases: when the current year is 2024 the table holds the same year twice. That only repeats work and cannot produce a wrong result, so I won't deduplicate. Asia/Kolkata has no daylight rule, so the skipped/repeated check stays skipped for it in both years. For Lord_Howe the half-hour shift makes `shiftQuarters` two, which remains correct per year. The `year - 1` and `year + 1` bounds in the UTC scan work the same for either year. The local scan's transition counting assumes exactly one spring and one autumn transition inside the year, and that holds for 2024 in these zones.

The assertions themselves do not change. The tests still pin down agreement with `QTimeZone` at every quarter hour in both directions. They still require that skipped and repeated wall-clock readings resolve as daylight time, and that each daylight zone has exactly one skipped and one repeated span of the shift's length. Now they require it for 2024 as well as for the present year. The other conversion tests in the file stay single-year. The inner bodies just gain one indentation level, and a couple of long expressions get rewrapped.